The preset list is built on the generic thumbnail file control. Today, when a folder is scanned or the watcher picks up new files, it always makes plain file items. So preset rows cannot be the preset item type with its preview renderer. Every scanned row also goes straight into the load queue.

When preset preview processing is turned off in the settings, the list should show its rows without queueing them all for rendering. Rows should load only once they are drawn.

Right now SetFolder fills the scan parameters (sort key, icons, cache) and starts a worker thread, which makes plain file items. ApplyWatchActions makes plain file items too. HandOverScan pushes every row into m_lists through TryReplaceQueue before it appends the rows to the model. A subclass like the preset control cannot choose the item type for scanned or watched files, and cannot hold back the bulk queue.

I'll add a virtual MakeItemFactory to the header and call it on the window thread. In SetFolder the result is stored in scan.factory. In ApplyWatchActions it is passed into the free ::ApplyWatchActions. It returns null by default, which keeps plain items. I fetch the factory in SetFolder rather than inside the worker lambda because the preset override reads ListKind() from the mask, and that should happen on the window thread. The scan struct and the free function in the folder-scan code also need the new parameter.

For suppression, HandOverScan hands TryReplaceQueue an empty vector instead of the rows. The rows still go to the model, so they still appear. Rows that get painted while ShouldDrawThumbnails() holds then queue themselves through the delegate's draw path.

Tests should check two things. First, with suppression on, HandOverScan leaves the queue empty but the model still gets every row. Second, a factory that returns a custom item type shows up both in scanned rows and in rows added by the watcher.